The netlink change watch only answers "something changed", so any link, address or route announcement throws away everything built from the kernel. Per-link details such as state, carrier, name and speed should survive changes to other links. Callers also need a way to wait for announcements rather than poll.

Today `Changed()` drains the socket with `MSG_DONTWAIT` and returns true on any datagram or on ENOBUFS. It also returns true when the socket could not be opened. It never looks inside the messages. So the helper can only invalidate wholesale, and it cannot hand the socket to an epoll set.

I want `Take()` to return a small struct instead. `Any` means tables are stale. `Lost` means announcements were lost, on ENOBUFS or a missing socket, so every link must be assumed changed. `Links` lists the interface indexes taken from RTM_NEWLINK and RTM_DELLINK messages, so only those cached link states are dropped. `Descriptor()` exposes the socket and returns -1 when it is invalid, so the helper can leave epoll out.

Parsing brings edge cases. The buffer must be aligned for `nlmsghdr`. I pass `MSG_TRUNC` so an oversized datagram is noticed and counted as `Lost`. Link messages shorter than an `ifinfomsg` are skipped. The helper's `ApplyChanges` must clear or erase `Links` accordingly.

Tests should pin down three things:
- A link announcement yields its index.
- An address-only announcement sets `Any` without `Links`.
- An invalid socket reports both flags.